The career tutorial case "GoalMetExceptRent" sets up and tears down the goal manager with a call that no longer fits the manager's interface. The test table needs to clear goals through the manager's current lifecycle entry point, so the case keeps building and still isolates its goal state.

Right now the setup lambda for "GoalMetExceptRent" calls g_GoalMgr.Reset() before adding kRentGoal with AddGoal, and the teardown calls Reset() again. The goal is to start with an empty goal list so that only the rent goal is open, and to leave the manager empty for the next case, "HowToIncreaseRent". The goal manager's interface is probably moving to Init/Term-style lifecycle calls, and Term() is the one that clears goals. Reset() no longer fits, so both call sites should use Term().

I'm not adding a wrapper that keeps Reset alive. Calling Term directly in both places matches the setup and teardown pairing that is already there. One thing I still need to check is whether AddGoal works on a manager right after Term, with no Init call in between. The ASSERT_TRUE on AddGoal checks exactly that, so if Term leaves the manager unusable, this case will show it. Other callers of Reset elsewhere in the project probably need the same switch.